The autopilot can save a picture of the tuning page, but nothing else. To review the whole run, for example to check the layout or keep a record for documentation, we need a picture of every wizard page, the help window and the final report. These should go into one folder given on the command line as --autopilot-screenshots, so a full unattended run leaves a complete visual record.

Today main reads a single autopilot-screenshot value into pilot.screenshotFile, and only the tuning page is photographed. I want a second option that takes a folder. main passes it to pilot.screenshotFolder, and the autopilot saves one PNG per page as it goes. Most of that work belongs in the autopilot itself, which grabs each page window before it clicks on. The report is different. It is written by the wizard when it finishes, after the autopilot has stopped acting, so the only reliable moment to picture it is in main, after the event loop returns and wizard.reportPath() is known.

So in main I add the option, wire it to the pilot, and after the run call kt::saveReportPicture to write report.png into that folder. I call it only when both the folder and the report path are set. A run that writes no report should quietly skip the picture. The single-file option stays as it is, so existing use keeps working. saveReportPicture probably still needs checking: it should render the HTML and save into the folder. I also need to confirm that a folder which is missing or cannot be written is reported rather than crashing the run. A test should pin down that report.png lands in the given folder after a completed run.